The white background with its fixed picture in the top-left corner is only rebuilt when the main Feuille7 window itself is resized. The scroll area's viewport can change size without that happening, for example when scroll bars appear or disappear. The background then no longer matches the visible area. It should always fill the viewport exactly.

Right now resizeEvent on Feuille7 does two things. It builds a QPixmap the size of m_area->viewport(), with a minimum of 1×1. It fills it white, draws m_background at 0,0 and hands it to m_area->setBackground. Then it calls PlacePicture. The pixmap is sized from the viewport, but it is only rebuilt on the form's own resize. The viewport follows other changes too: the scroll bar policies are ScrollBarAsNeeded, so a bar appearing or vanishing shrinks or grows the viewport with no form resize. During the form's resizeEvent the viewport may also not have its new geometry yet, so the size read there can be stale.

I'll move the painting into its own PaintBackground, declared in the header. I'll install an event filter on m_area->viewport() in the constructor and call PaintBackground whenever the viewport gets QEvent::Resize. The filter falls through to FormBase::eventFilter so nothing else is swallowed. resizeEvent keeps calling PlacePicture. A test should resize so that scroll bars toggle and check that the background pixmap matches the viewport size each time.